The game step gives the main loop nothing back, so the loop cannot tell when the menu key went down or when a player died and the game is over. The step should report one of those outcomes, or that play simply goes on, so both live play and replays can act on it. Replay recording and playback must keep working, and existing recordings must still load.

In the replay step encoding, this file keeps a private bit set for the flags byte. kStepMenuKey is 0x08 among these bits, beside kStepSprint, kStepGun, kStepThrow and the "changed" bits. encodeStep sets that bit when in.menuKey is true, and decodeStep reads it back. The shared header with StepInput now gains step outcome codes, one of them kStepMenuKey with the value 1, and stepGame will return an int32_t. This file uses StepInput, so it probably includes that header. A file-static kStepMenuKey would then clash with the header's namespace-scope constant of the same name and stop the build.

The header name reads well as an outcome code, and other code will probably use it. So I rename the file-private bit instead, to kStepMenuKeyFlag, because nothing outside this file can depend on it. Only the name changes: the bit stays 0x08 and the other flag bits keep their values, so the byte layout is the same and recordings made before still decode. A test should round-trip encodeStep and decodeStep with menuKey set and cleared, and check that the flags byte still carries 0x08 for the menu key. Callers of stepGame that use its new return value still need a look.